Texts that carry a count, such as a number of lines or ingredients, have only one translated form today. The result reads wrongly: "1 lines" in English, the wrong case in Polish, and French treating zero as plural. Each text with a count should have every form its language needs, chosen by that language's own plural rule. The catalogues should be checked so that no language misses a form, gives the wrong number of forms, or drifts from the English placeholders. A mistake should fail a test instead of showing up in the interface.

The catalogue tests check every plain key in every translated language. A key must be present, keep the English placeholders and line breaks, and keep a trailing ellipsis. A text with a count, like "{count} ingredients", goes through the same single-form path, so the count only fills a placeholder and the wording never changes with it. The catalogues are gaining plural rows instead: a key named by the English singular, with one form per plural category of the language. A lookup picks the form from a per-language rule and falls back to the English singular or plural when a row or form is missing. That fallback hides gaps, so the catalogue tests have to catch them.

I want two tests. The first applies the existing faithfulness rules to plural rows. Each English singular and plural must carry the same placeholders. A singular must not also be a plain key, or the two lookups could disagree. In every translated language the rows must be sorted strictly by key, because the lookup is a lower_bound over them, and a duplicate or out-of-order row would quietly never be found. Every plural key must be translated, with exactly as many forms as pluralFormCount gives for the language. No row may name a key that does not exist. Each form is compared against the English plural rather than the singular, because the plural is the form that carries "{count}" in the general case. Each form must be non-empty, keep the same placeholders and line breaks, keep a trailing ellipsis, and have no stray space at either end.

The second test checks the rules themselves. I could read the expected form counts and rules back from the catalogues, but then a wrong rule would agree with itself. So I write the rules out from each language's grammar. Most languages follow one-versus-other. French and Brazilian Portuguese treat 0 and 1 as singular. Japanese, Korean and both Chinese scripts have a single form. Polish has three forms: 1; then 2 to 4 in the last digit unless the last two digits are 12 to 14; then everything else.

The edge cases are mostly Polish: 12 and 22 fall on opposite sides, and so do 1012 and 1022. I check every count from 0 to 1,000 and a few large ones, including 1,000,001 and 4294967296. The last one probably catches any rule that narrows the count to 32 bits on the way, and it assumes a 64-bit size_t. English has a rule but is not among the translated codes. So the map's size should be the translated codes plus one, which flags a language added without a checked rule.

Other places change with this. The test that scans sources for literal keys has to learn trn and tn and pair the singular with the plural. The same scan will also pick up failure messages. The strings tests move their count example to the new call: "{count} line" in German, French, Polish and Japanese, an English fallback for an untranslated key, and values that override "{count}" with their own text.

The rule function and the form counts also still need a look: the lookup indexes the forms only when the chosen form is in range. The row-count test, together with the rule test, is what keeps the form in range for the counts checked.